Code generation for unrolled loops is slower than it needs to be on large tuning regions, because the same facts about statements are worked out again and again. In the check that an unrolled loop's bounds stay unchanged in its body, the end of each statement is recomputed on every pass. The check's results and messages must stay exactly as they are.

In BoundsKept, the outer loop walks the statements of the loop body, stepping by EndOf(region, a) + 1. For each statement, the inner loop compares j against EndOf(region, a) on every iteration. That means EndOf is called once per record of the statement, plus once more to advance. Nothing in the inner body changes a or the region, so the end is fixed for the whole statement. I am working to cut repeated work in the unroll path in several places, so I will compute the end once into a local before the inner loop and compare against that.

The bound stays strictly less than the end, so the records visited and the order of the depth and access checks do not change. The UnrollBoundChanged call is only rewrapped for line length, and its arguments stay the same. The outer step could reuse the same value, but I am leaving it as it is for now. Existing tests of bounds that change inside the body, through an assignment, a READ, or a call given the variable whole, should still report the same error. Bodies whose statements span several records should still pass.